A stored pending invitation whose saved and expiry dates are both enormous negative numbers currently gets past the load check. Adding seven days to such a value changes nothing, so the dates look consistent. Such a record should be rejected as unusable, the same as a record whose lifetime is off by a second, rather than be treated as a real, merely expired invitation.

In `TaveroPendingInvitationStore::load()` a record is accepted only if `savedAt` is not beyond now plus the clock allowance and `savedAt + lifetime` equals `expiresAt` exactly. That equality is the writer's own addition, so honest records always pass. At magnitudes like -1e300, though, adding 604800 is absorbed by rounding, and a record with both dates equal passes. Its `savedAt` is also far in the past, so nothing else catches it, and it probably goes on to be judged merely expired.

I keep the exact addition, because a check by subtraction or with a tolerance could round differently from what the writer computed for ordinary dates. I add one more condition: `expiresAt` must be strictly greater than `savedAt`, written negated so it fails through `failStorage()` like the rest. The comment should say why. In the test table, a case with both dates at -1e300 expects the record not to be accepted, next to the one-second-off cases.